The benchmark that sets a guest call (kalm_guest_call) beside a direct call of the same export is not a fair comparison today. A guest call always hands the guest its flags, which costs one more read of the status register. A bare direct call in the device's environment reads that register only at entry. Part of the gap we measure is therefore that extra read, not the cost of guest dispatch. For sin and pow, I want a direct-call baseline whose caller also reads the flags after each call, so the three can be compared within one run.

Right now each export has only two variants: a direct loop calling kalm_sin or kalm_pow over the 512 inputs, and guest_loop, which goes through kalm_guest_call with the argument words. The guest path always writes the guest's sticky flags back into its status word. A caller of the direct path that wanted the same information would have to ask for it. The header comment does not yet say the flags cost a status read, so the current pairing mixes two costs: dispatch and flag reporting.

The simplest fair baseline is a direct loop that calls kalm_status() after each export call. Both results go through benchmark::DoNotOptimize so neither is optimized away. That gives an observable status read per call, just as a guest call has. It is also what a real direct caller who cares about exceptions would write. I prefer this over a guest mode that skips reporting flags. The guest side is being reshaped elsewhere, with a GuestCall struct and run templated on LeavesFlags, and its semantics should not be bent to make a benchmark look good. The benchmark should describe how callers actually behave.

I am adding this only for sin and pow. Those are the framed, non-trivial routines where the flags matter. sqrt and fabsf stay as plain pairs. The new functions are registered between each Direct and Guest pair, so the output reads as direct, direct-with-flags, guest. The existing --benchmark_filter='Guest|Direct' already matches the new names because they contain "Direct". SetItemsProcessed stays iterations times kInputs, so the rates are comparable. The file comment needs to explain the three-way comparison and why the extra read exists.

There is no behaviour to test here. What matters is that the flags variant really does the read every iteration, which DoNotOptimize ensures. Its timing should probably land between the bare direct and guest figures. Whether kalm_status is declared in the same header already included here still needs a look.